When a picture of the mat is loaded onto the floor, it is anchored at the floor's lower left corner. When its width in mm is changed, it grows or shrinks from that same corner. So the mat slides away from where the robot stands. The picture should keep its place around the centre, whether it is first loaded or resized later, so the robot stays on the same spot of the mat.

Today SetPicture builds the picture's rectangle from floor.Left and floor.Bottom. Its width is the existing ImageRectMm width, or failing that the floor's width. Its height comes from the image's shape. SetPictureWidth takes ImageRectMm, or RectMm, and changes only Width and Height, leaving Left and Bottom alone. Because of this, every new picture and every resize is pinned to the lower left corner. The robot is usually placed somewhere in the middle, so it ends up over a different part of the mat. I want both paths to keep the centre fixed instead.

In SetPicture I compute heightMm first. Then I set Left to the floor's centre x minus half the width, and Bottom to the floor's centre y minus half the height. In SetPictureWidth I take the centre from the rect before changing its size, then rebuild Left and Bottom around it. RectMm still follows ImageRectMm, as it does now.

A taller picture can reach beyond the old floor on both sides. The floor view should probably widen to take in the edited floor; that still needs a look. The header comments need to say that both the initial placement and resizing are centred. The existing test should pin it: a 30×20 image on {-1000, -500, 2000, 1000} resized to 1200 becomes {-600, -400, 1200, 800}. Two width edits should still be one undo step.